Typing into a very large composer text still allocates a fresh buffer on many keystrokes once a save is holding an earlier text alongside the controller's value. Each new buffer costs a page fault per page, tens of milliseconds for megabyte prompts. Keystrokes should reuse a small, fixed set of buffers instead.

Today ComposerDisplayText::replaceText keeps a single m_spare. When m_text is shared and at least reusedBufferLength long, it resizes m_spare to zero, reserves exactly the new length, writes the spliced text into it and swaps. That works only if nobody still holds the previous text. A save keeps the text it wrote until the next save, so the one spare is often still held, and the reserve then has to allocate. Even when the spare is free, an exact-size reserve is probably too small for the next key that grows the text. The alternative the code suggests, making the new buffer without reuse, costs the page faults I'm trying to avoid.

So I'll keep a small list, m_spares, capped at keptBufferCount = 2. Taking a buffer picks the first one nobody else holds (isDetached) and reserves length plus a sixteenth whenever capacity is not above the needed length. When the list runs over the cap, a still-held buffer is dropped first, otherwise the oldest. Small or unshared edits and setText clear the list as before. A test types 60 keys into a 2^17-character text. The controller's value follows every key and a saved copy is refreshed every seventh key. The test checks that the content is right and that at most three distinct data pointers appear.